Power supply events only get read when the bar or screen loop waits. Any other wait on the same waiter finds the event still pending and returns at once, over and over. Events that change nothing also end waits needlessly. Both should stop.

Today `ChargerChangedOn` registers the power events' fd with the `PollWaiter`. It hands a callback to `BarLoop` (`chargerChanged_`) and to `EventLoop` (`OnPowerEvent`). Only those loops call `events->ChargerChanged()` after a `PowerEvent` wake, and that call is what reads the pending data. Any other caller of `waiter.Wait` (probably dialogs and other screen waits) never reads it, so the fd stays readable and every later wait ends at once. A power event with no real change still ends the wait too.

I'll move the reading into the waiter itself with `WatchPowerEvents`. `Wait` then loops around `WaitOnce` and returns `PowerEvent` only when `ChargerChanged()` is true, or when no events are watched. A non-negative `maxWaitMs` has to shrink by the time already spent. A negative one stays unbounded, and the deadline is absolute anyway. After that, both loops just press the refresh key on any `PowerEvent`, and the callbacks and their plumbing go away. A test should pin down three things: an unchanged event doesn't end a wait, a bounded wait still times out on schedule, and an unrelated waiter doesn't spin.